In this header, the access specifiers (public: and private:) in ScratchArena, ScratchScope and Node are indented two spaces inside the class body. That does not match the formatting the project wants, where access specifiers sit flush with the class keyword. The layout should be consistent so the header follows the project style and reformatting passes produce no noise. Behaviour must not change.

The header declares ScratchArena, ScratchScope and Node in namespace xbase::expr. Every public: and private: label in these classes is indented by two spaces, while the members below them are indented by four. I want the labels flush with the class line instead. This is purely whitespace. Member order, visibility, the deleted copy operations, the virtual accessors on Node, and the inline ScratchScope constructor and destructor all stay the same, so nothing about rewinding the arena or about node typing is affected.

I could change the formatter configuration, probably its access-modifier offset, and rerun it. But whether that configuration already asks for this, and whether other headers in the project still use the indented style, needs a look before I decide how wide to go. For this header I only move the labels and leave the other indentation alone, so the edit stays easy to review. The struct EvalContext and the nested Mark and Chunk structs have no access labels in the lines I'm touching, so they need no change. There is no behaviour to test. The check is that the project still builds cleanly and that a formatter run afterwards leaves this file untouched.